The KSeF "Pobierz" and "Paczka xml" fetches for a company report their counts by opening a message box themselves. That ties this non-widget core code to the dialog layer and keeps tests from checking or silencing what the operator is told. The caller should decide where the count message goes.

Today KsefFetchReceived and KsefFetchReceivedPackages work out the fetch period and run the query or download through forCompany. On success they call TMD::MessageDlg directly, once with the "Pobranych faktur" count and once with KsefPackagesMessage. The header says these functions use no widgets, yet they still pop a dialog. Other core functions are being moved the same way, for example OfferVendraTillLine, DeleteOperatorAtCursor and RestoreDatabaseArchive. So I'll give both functions a const TOperatorCallbacks& parameter and send the message through op.Message with the same text, type and buttons. I'm choosing an explicit parameter over a module-level static like the KsefOperator() used for warnings, because each call then states where its talk goes.

When forCompany fails, both functions still return false without any message, and that must stay. The header needs the OperatorCallbacks include, and every caller (windows and tests) has to pass the callbacks; the windows should pass the message box. A test should supply a recording callback and check that exactly one message arrives on success with the right count text, and none when the company has no certificate.